The shell window sources are written in mixed styles. Constructor initializer lists sit on one line, some short function bodies and switch cases are squeezed onto single lines, and long calls wrap in different ways. The help window should follow the same layout as the rest of the shell code, with no change in behaviour, so that it reads consistently and later diffs stay small.

In HelpWindow, the constructor puts its initializer list on one line after the colon, with QMainWindow(parent) and windows_(windows) together. The Picture call that adds Image1 to the layout is wrapped so that its arguments line up under the opening parenthesis. cmd0k_Click is a one-line body that hides WindowId::frmHelp through windows_. None of this is wrong; it just differs from the style being applied across the shell. That style puts each initializer on its own line with a leading comma, never puts function bodies on one line, and wraps long calls after the opening parenthesis.

I am reformatting only, and it has to match what the same pass does in AboutWindow, MainWindow, WindowSet and the menu code. The tokens stay identical. The Picture arguments, the stretch of 0 and Qt::AlignHCenter keep their order, and cmd0k_Click still hides frmHelp. The odd name cmd0k_Click and the title text stay as they are, because renaming either would be more than a formatting change. Reformatting by hand would drift, so the layout should probably come from a shared formatter configuration. No test is needed beyond a clean build and the existing behaviour of the help window.